When `lumetra-cli record` runs on a port where no meter ever answers, it still exits 0 as if the recording ended normally. This happens with a wrong device or a meter that is switched off. Scripts and schedulers cannot tell that nothing was measured. The CLI should instead say on stderr that no meter answered on that device and exit with a distinct, documented code. The `--help` exit-code text should list that code too.

Today the `end` handler connected to `UnattendedRecorder::done` clears the status and says how many samples were recorded. It then always calls `QCoreApplication::exit(0)`. So a recording on a port that opens but where no meter ever replies looks like a success. That is the case of a pseudo-terminal nobody serves, or a meter that is switched off. The recorder already tracks whether the meter ever answered, through `recorder.meterAnswered()`. I check that after the sample count is printed. If it is false, I say "lumetra-cli: no meter answered on <device>" and exit with a new code, 69, and not 0. I pick 69 because it sits among the sysexits-style codes already used: 64, 65, 66 and 73. I add it to the constants and to the `kExitCodes` help text, and the man page probably needs the same line.

I deliberately leave a meter that answered once and then went away at exit 0. That case is an ended recording, and its last row now says `away`. I still print the sample count before bailing out, so the user sees that it was 0. The test opens a pseudo-terminal with `posix_openpt` and runs `record` on it with `--duration 4` and a CSV path. It expects exit 69 and something on stderr. The wait limit grows from 5 to 10 seconds so the 4-second duration fits with room to spare.